When a search datagram cannot be sent, for example because the broadcast has no route, `camlift search` says nothing about it. The list of cameras may then be empty or incomplete with no explanation. The command should name each refused send, with its address, port and reason. It should do this both when nothing answers and when some cameras do answer.

Right now `RunSearch` prints the diagnosis only when no camera is found. It goes to stderr for CSV or JSON output and to stdout for the table. That diagnosis covers the search addresses, the unbound ports and an unanswered typed-in address. Failures from sendto are recorded: the endpoint keeps each refused address, port and reason once. Once the diagnostics carry a list of refused sends and the empty-result path prints those lines, the empty case is covered. The other case is still silent. Some cameras can answer while the broadcast on another interface fails, and that quietly hides cameras.

So I add a branch for found cameras with non-empty `SendProblems`. It writes one `SendProblemLine` per problem to stderr, which keeps the table, JSON and CSV on stdout clean. I only print the send problems there, not the whole diagnosis, because the port and address lines are noise when the search worked. A `TCliSession` has to be in scope so the text comes out in the chosen language, as I assume the other path does. A test should pin down the empty-list output including the refused-send line. It should also check that with cameras found, the problem lines go to stderr and stdout is unchanged.